Page sets can now be cut at a display scale above 1, where one document row spans several pixel rows of the buffer. The margin reflow has to keep working at any scale. Margins and rows must count as whole document rows, so a reflow never splits a scaled row. Its documentation should say this plainly.

The margin reflow takes its bytes per row and per pixel from the set's geometry, and its comments speak of rows without saying what kind. PageSet is moving to document rows. RowBytes() will return the geometry's DocRowBytes(), one document row made of `scale` pixel rows. KnowsRows will compare against DocRows(), and pageHeight will be counted in document rows. If MarginReflow steps through buffers by RowBytes() and counts rows against pageHeight, a move already carries a whole document row, so the logic probably needs no change. What it needs is for its header to say that rows and margins are document rows, and for its RowBytes() to state that it is the byte size of one document row.

I still need to check the implementation. It should not use a raw pixel-row stride anywhere. IsBlankPage takes a width and height and should be given pixel dimensions. A test should build the pages through TestReview's new scale parameter. It should then check that raising and lowering the margin at scale 2 moves pixel rows in whole groups and that sourceRows follow.